When the engine plays at a reduced level, its strength still shifts with the clock: once a level's own iteration check passes, the soft time limit can still end the search early, so the same level plays differently at different time controls. Only the hard deadline should cut a level short. Also, UCI output decides whether to print "multipv" from the player's setting rather than from how many lines each depth actually reports, so the info lines can mislabel what is shown.

Right now `iteration_done` first reports up to `min(lines, current.multipv)` lines. For a limited level it returns false when `level_iteration_done` says so. Otherwise it falls through to the timed check against `soft_limit_ms`. So a level that wants another depth can still be stopped by the soft limit. A level's strength is meant to come from its nodes and depth, so for a limited level I return `level_iteration_done` directly. `must_stop` and the hard deadline set in `start_limits` still end a runaway search. I could instead scale the soft limit for levels, but that keeps the clock deciding strength, which is exactly what I want to remove. While in `start_limits` I also keep the plan's even share of the clock in a new `share_ms` member. It is probably meant for level or reporting code elsewhere and still needs wiring up.

For output, the UCI front end checks `controller.player_choice().multipv > 1`. That describes what the user asked for, not what this search reports per depth. So `report_line` takes the reported line count and stores it in a new `lines` field of `s_iteration_report`. The front end prints "multipv" only when that field is above 1. The header declaration changes to match. Tests should pin two things. A limited level keeps deepening past the soft limit until its own criterion or the hard deadline. A single reported line never prints "multipv", even if the player asked for more than one line.